When the menu bar comes out taller than usual, because of a larger font, GDK_DPI_SCALE or another theme, the graphics window's client area shrinks below 601 x 515. A program then sees a different part of the picture than it expects. The client area should stay the same size, and the window should grow taller instead.

Right now the graphics window sizes its client area from what GTK reports. Both build_menu and requested_client ask gtk_widget_get_preferred_height for the menu bar's height and subtract it from height_. So the client area depends on the theme and font scale, and any taller menu bar eats into the picture. I could keep measuring and add the difference to the outer height instead. But then the client size still follows whatever GTK reports. A single fixed menu-bar height of 25 in requested_client, which build_menu then reuses, makes the client area always the outer height less 25. A taller menu bar then just pushes the window taller. Without a menu, the client keeps the full height.

The file's header comment also needs fixing. It calls the outer size fixed, but the user may enlarge the window, and the client area then shows enlarged. size_reported probably covers that case, though it still needs a look. The limitation note should say that 25 is the usual menu-bar height and that a taller one makes the window taller. A test should run with GDK_DPI_SCALE raised and check that the requested client area is still 601 x 515.